The GUI frontend shows its messages in a stock Qt message box that merges the text lines with newlines, instead of the application's own three-line question form. That changes where each line appears and what the buttons say. Long operations also show no progress window, and the main window still takes input while they run. Finally, an Escape pressed before a wait starts is remembered and ends that wait at once. Messages should use the application's form line by line. Long operations should show progress and lock the main window. Only an Escape pressed during a wait should cancel it.

Today `showMessage` builds a QMessageBox. It joins the first and second lines with a newline and adds a fixed third line for some kinds. For kind 7 it appends "Повторить попытку?", and for kind 4 it appends "(см. текущее состояние контроллера)". The tests check the joined text and click either a named button or the single default one. This loses the layout of the program's own question dialog, `TFormQues`. That dialog has three separate labels, so text meant for the third line should sit there even when the second line is empty. For kind 7 the retry question belongs on the third line with a blank second line, not directly under "Нет связи".

I want `showMessage` to fill `line1`, `line2` and `line3` of a `TFormQues` and set its window title. It should return true only when "Да" is pressed. The alternative is to keep QMessageBox and pad the text with empty lines. That still would not give the dialog's captions or its fixed layout, and the rest of the GUI already has the form. Kind 3 keeps an empty title. Kind 2 keeps "Ошибка ввода параметров". Kinds with a single "OK" button have to return false. That includes kind 6, the controller firmware version notice, so the test should cover it.

The test helper changes with this. Instead of recording one text string it records the title and the three label texts as a list. It also always clicks by caption, "Да", "Нет" or "OK", since the form has no default-button shortcut the old helper relied on. The comparisons then pin the exact line positions, including the empty string on unused lines.

Progress is the second gap. Long controller exchanges need a visible window that tracks `progressBegin`, `progressSet` and `progressEnd`. While it is up, the main window must not accept input, or the user could start a second operation mid-transfer. So the frontend takes the main window as its parent and disables it on begin. It creates a window exposing its `QProgressBar` with the given maximum and updates the value on each set. On end it destroys the window and re-enables the main window. The progress window itself must stay enabled and visible even though its parent is disabled. That is an edge case worth asserting, because disabling a parent can cascade to child widgets. After `progressEnd`, `progressWindow()` should be null so nothing keeps a dangling handle.

Escape is the third gap. An `EscapeHook` installed as an application event filter over `ConnectionState` catches the key. The frontend asks it through `takeEscape`. If presses are latched at any time, one made while idle cancels the next wait for no reason. I want the latch to count only while `setBusy(true)` is in effect, and entering busy should clear anything stale. The alternative is clearing the flag at every call site that starts a wait. That spreads the rule around and is easy to miss, so I keep it in `setBusy`. `takeEscape` should also consume the press, so a second call returns false.

The tests should show one press before busy giving false, and one press during busy giving true exactly once. The progress test should check visibility, enabled states, maximum 40 and value 25. The ConnectionState and EscapeHook headers need to be included, and the constructors and callers of GuiFrontend probably need a look, since it now takes a parent.